On the full screen every numeric question has to be typed and ended with Enter, even in menus whose choices are all single digits, where one key press should answer at once. Escape does nothing on the full screen, yet on a pipe it answers a number with 0. The program's page view also cannot tell whether a question is open or what it offers, so it cannot name the answers. The wanted behaviour is that one-digit menus take a single key, an Enter pressed by habit afterwards is not taken as a key, and Escape answers a number with 0 but leaves word answers alone.

Today `edit_answer` takes only an optional `ends` predicate and its out-parameter. It sets `full.answering`, echoes typed characters into the output text and returns the line when Enter ends it. An escape sequence is decoded and stops the answer only if `ends` accepts it, so a bare Escape is dropped. `read_int` on the full screen always goes through `edit_answer`. `typed_any_key` calls `next_key` and then skips the continuation bytes of a multi-byte character. None of these reads records what is being asked, so the view gets the page with nothing but `answering`.

The fix starts with the program saying what it offers, through the new `Offer` type. I pass it into the reads: `edit_answer` and a new `key_answer` both take an `Offer`. A shared `start_asking` stores it in `full.asked` and sets `asking`, `answering` and `changed`. `stop_asking` clears `asking` and `answering` again and sets `changed`. The view can then be handed the offer with the page. I keep Number and Word on the existing line editor and give One_Key its own small loop. Teaching the line editor to end after one character would tangle its Backspace and Ctrl-U handling for no gain.

`key_answer` reads each key with a `whole_key` helper. This is the UTF-8 skipping lifted out of `typed_any_key`, so a typed é is passed over as one key rather than leaving stray bytes. The loop does the following:
- A key of None (end of input) gives 0.
- A key that `ends` accepts fills `ended`.
- Escape writes a newline and answers 0.
- A digit echoes itself and a newline, sets `answer` and raises `core.in.enter_after_key`.
- Ctrl-D calls `end_input` when `ctrl_d` is `Ends_Input`.

Any other key does nothing. Any digit is accepted, so it still falls to the program to reject a number it did not offer.

The habitual Enter needs care. The input side is meant to drop that Enter when it is the very next key, so `next_key` and the new `given` check consult `enter_after_key`. If the next read is a typed answer instead, that Enter would simply end a blank answer, and blank answers are already ignored. So `edit_answer` just clears the flag when it finishes rather than filtering it.

Escape in `edit_answer` gets an `escapes` check next to `stops`. For anything but a Word, Escape truncates the output back to `start`, appends a newline and breaks. The trailing newline is then stripped, so the answer is empty and `typed_number` yields 0, matching the pipe. A Word keeps ignoring Escape, as the offer's comment says. `stops` is tried before `escapes`, so a program that claims Escape through `ends` still sees it as the ending key. `typed_any_key` now opens an `Any_Key` question but forces `answering` back to false so no cursor is drawn.

Elsewhere, callers change to the new signatures. `typed_word` passes a Word offer. `read_int` becomes `read_int(offer)` over `read_int_or_key`, which routes One_Key to `key_answer`. The header comments follow, and the view probably needs wiring to `Page::asked`.

Tests should pin down these behaviours:
- A digit on a one-key offer returns at once, with the digit and a newline in the output.
- An immediately following Enter is not delivered by `wait_key`.
- Escape on a Number answers 0 and discards what was typed, while Escape on a Word changes nothing.
- A key that `ends` accepts is reported through `ended` for a One_Key offer.
- A multi-byte character during a one-key question is skipped whole.
- `asked` and `asking` are set while a question is read and cleared after it.